The revision table scanner keeps the same facts in more than one place, and the copies can drift apart. Each listed folder carries a separate "already sorted out" marker next to the data that already tells us so. Each prepared file stores its unchanged state even though the folder keeps that state per file too. A scanned file hands back only a bare path, so applying the scan result has to rebuild the file key from it. I want one source for each of these facts: less state to keep in step, and no key rebuilt when the scanner already had it.

Today `SortOut` walks `folder.examined` and works out `UnchangedState` for each file. It writes the answer into `file.unchanged`, pushes a copy onto `folder.unchanged`, and moves the changed files into `folder.changed`. Then it clears `examined` and sets `folder.sortedOut`. The parallel pass after `ListFolders` checks `sortedOut` so that folders sorted out early, while their known times were complete, are not sorted twice. At the end, `TakeOver` hands `ApplyScanResult` only `file.key.path`, and `ApplyScanResult` builds a fresh `RevisionFileKey` from that path to look up `byFile`.

The flag adds nothing. After one call to `SortOut`, `examined` is empty, so a second call reserves nothing and loops over nothing, and `unchanged` and `changed` stay as they were. I drop `sortedOut`, call `SortOut` for every folder in the parallel pass, and add a comment saying why that is harmless. I could keep the flag as a guard, but it is a second record of something `examined` already shows, and the two could drift apart. `PreparedFile::unchanged` is only ever read inside `SortOut` right after it is set, so a local variable does the job. It also stops a moved-from file from carrying state that looks meaningful.

For the scan result, `ScannedFile` should carry the `RevisionFileKey` itself, which holds the path as well. `TakeOver` already has `file.key`, and `ApplyScanResult` can then look up by reference. Building a key from a path may do real work, or may not give back exactly the key the scanner used. Handing over the key removes both risks. Every other reader of `ScannedFile::path` has to switch to `key.path`; I still need to search the project for them. The `tiesOfPart` comment elsewhere gets reworded and moved onto its own line.

A test should pin down three things. First, a folder sorted out before the parallel pass still ends with one entry in `unchanged` per listed file, in listing order, and its `changed` files are not duplicated. Second, unchanged files never reach `changed`. Third, applying a scan result finds each file's earlier records under the same key as before, so the added count stays the same for a rescan of an unchanged tree.